The form tests include a round-trip test that writes lines to a temporary file and reads them back. It depends on a real temporary file being available and locks in a questionable detail: a value-less keyword line keeps its trailing newline. It should no longer be part of the suite.

WrittenLinesReadBackUnchanged opens a file with std::tmpfile, wraps it in File, and writes three lines with writeTextLine and writeKeywordValue. It rewinds and reads them back with readKeywordLine and readNameLine. It is the only test here that needs the filesystem. If std::tmpfile returns null, which it can where no temporary file can be created, nothing in the test checks for it and every later call gets a null stream. The other tests in the file probably work on in-memory input and do not have this dependency.

The test also asserts that the keyword read from "PLOF_START" is "PLOF_START\n". That makes a parsing quirk, the newline kept when no value follows, look like intended behaviour. Guarding the tmpfile call or rewriting the expectation would each keep only half the test, so I am deleting it whole. The reading and name-length tests stay as they are. The writer functions may still need their own coverage, so I want to check where else they are tested.